The chart page draws every content on one shared chart. Switching from one content to another therefore tears down and rebuilds all the series, sets, legend entries and axes. On a book with many categories that rebuild costs several times what the figures do. Each content should keep its own chart, so that switching back only changes figures.

The benchmark that times chart drawing still measures the old single-chart page. It needs to time the page as it will work: switching the year or month, switching the content, and a content's very first drawing.

The measurement today makes one QChart inside a QChartView sized 1200 by 760 and wraps it in a single TChartContents. Every content draws through that one object. It times three things: a drawing after the same content for the year before ("switched"), a drawing after another content ("fresh"), and the series alone ("build"). The first two are compared with bare SQL. Because all contents share one chart, "fresh" is really a rebuild from another content's series. That is the expensive case the page is about to stop paying.

The page now gets a holder that keeps one chart per content, each with its own TChartContents. It takes the view, the first content and a style callback. Show(content) makes the chart on first use, swaps it into the view and returns what draws on it. The benchmark should drive the same holder. Otherwise it measures a page that no longer exists.

I construct it with the view, ccIri and an empty style. The page's look is not what's being timed, and the holder only calls a style when one is given. The view is built with a bare new QChart, and the size check reads view.chart(), so that chart becomes ccIri's.

The draw lambda calls charts.Show(content) before drawing. The chart is then in the view before figures change, so layout at the view's size is part of the timing, as on the page. After the timings, the series count has to come from charts.Show(content), not from a single shared object. At the end, charts.FreeAll() replaces series.FreeSeries(). FreeAll frees every content's series and leaves the charts in place.

The three cases change meaning. The year/month switch stays "after the same content for the year before". The content switch becomes: draw this content for the year before, then draw another content, then time this one. Its chart still holds the previous year, which is the worst realistic switch. A new case covers a content's first drawing on the page. I draw another content so the view holds a different chart, then free this content's series so its chart is empty, then time. I prefer FreeSeries over destroying the chart. The holder owns the charts, and freeing series is what reproduces "series built on an empty chart". Each case gets its own row and its own ratio against bare SQL with the same "<= 2" target, so none of them can hide a regression in another. The header comment needs rewriting to say which chart is drawn on and what each case means.

There are edge cases. The holder clamps content indices, and its Count ends at ccDeruYosan, so every content the loop visits should have a slot, though that is worth confirming. ccSyusi may legitimately draw no sets, and the existing check already exempts it. The chart made in the constructor belongs to the view's scene while the others belong to the holder. The holder's destructor must not double-delete them, and since the view goes with its chart, the QPointer guard covers that. Destruction order in this function puts the holder after the view, so the holder dies first, which is fine either way.

On the page side, the frame's Series becomes a pointer reset by Show in Redraw, and the tests dereference it. What a test should pin down is that switching content and back leaves the first content's figures and title correct, and that a first drawing on an empty chart produces the same series as a redraw.